The traffic window has three problems. First, when I select a frame to read it while the line is busy, the list keeps jumping to the newest frames, so the frame I picked scrolls away. When the log is full and old frames drop off the top, the rows slide under me. Second, a saved traffic file shows only the time of day, so a file opened later does not say which date it came from. The list on screen can keep showing the time alone. Third, the first time the window opens it lands on top of the main window's lists instead of beside them.

Today `TrafficWindow::flush` decides whether to follow new frames with a single test: the scroll bar is at its maximum. If it is, it calls `scrollToBottom` after the model syncs. Nothing looks at the selection, so a user who clicks a frame near the bottom is carried away on the next flush. When the list is scrolled back it is not followed, but old frames still leave the top of a full ring. The scroll value stays the same, so the content under it shifts up by the number of frames removed.

My fix is a "holding" state. The current index is valid, it is selected, and its visual rect intersects the viewport. While holding, following is off. I work this out before `sync` and before `layOutQuietly`, because the rect has to match what the user is looking at now. That means the viewport lookup moves up above the sync. If the selection is scrolled out of view or cleared, holding stops and following resumes on its own. I prefer this to a sticky "user has selected" flag because it needs no extra state and no way to turn it off.

When holding, with no reset, and `removed` greater than zero, I move the scroll bar back by the rows that left the log. The step is `rowHeight` in per-pixel mode and 1 in per-item mode, and the value is clamped at 0. A reset is excluded because the rows no longer line up with the old ones. The repaint path stays as it is: holding means not following, so the viewport is updated in full.

For the saved file I give `TrafficModel::rowText` a `dated` flag. When it is set, the time cell is rebuilt from `frame(row).timeMs` in "yyyy-MM-dd HH:mm:ss.zzz" form, but only if the cell is not empty. `saveText` passes true. Any other caller of `rowText`, such as copy, probably still needs a look to confirm it keeps the default. The header declaration needs the new parameter. For placement I call `placeBesideMainWindow` once, from `showEvent`, guarded by an `m_placed` member and skipped for spontaneous show events. That needs the placement header, `QShowEvent`, and the member in the class.

The tests should pin down three things. First, a selected frame in view keeps its visual position across flushes, both while the list still grows and when a full ring (capacity 300) drops frames at the top. Second, the saved file carries the dated time while `cellText` in the list still shows the plain time. Third, the existing follow-unless-scrolled-back behaviour still holds.